Every channel event costs 40 bytes today. It holds two full note-link pointers and a block offset used to hand it back to the event arena. Large songs keep huge numbers of these events, shared between lists and undo records, so the size adds up. I want a channel event to fit in 32 bytes with no change in behaviour:

- Note links still join any two events, wherever each one was made: any arena block, its own heap allocation, or the stack.
- Copying an event still carries its links.
- Deleting an event still returns its memory to wherever it came from.

Right now RingNext and Partner are public raw pointers on TTrackEvent, and blockOffset_ is a uint32_t sitting in what would otherwise be padding. The destroying delete reads blockOffset_ before running the destructor. If the offset is nonzero, it subtracts it from the event's address to find the block start and passes both to TEventArena::Release. If it is zero, it calls plain ::operator delete. Assign copies both pointers, TSysExEvent::Assign nulls them, and NoteStart walks RingNext and checks Partner. Those two 8-byte pointers plus the offset are what push the event from 32 to 40 bytes.

Events are 8-byte aligned, and a process normally gets at most a 48-bit user address space. So a link stored in 8-byte units needs only 45 bits. Each link keeps its low 32 bits in a word of its own. A third word holds the 13 high bits of both links, and its remaining bits hold the arena block's size class in place of the byte offset.

Storing the links as arena indices or relative offsets would not work, because links also reach heap and stack events. That rules out anything arena-relative. With the size class, TEventArena::Release has to find the block from the event's address and the class. Its signature and lookup change with this, and that side still needs a look.

An address too high to encode can't be turned into an error the caller handles, because a truncated link would silently point elsewhere. So I print a message and abort rather than throw. The high word mixes three fields, which matters in three places. Setting one link must mask only that link's high bits. ClearLinks must keep the class. Assign must go through the setters so a Clone, which is its own heap allocation, never inherits the source's block class.

The pointer fields become accessors, so every user of the old fields moves to them. That includes delete, Assign, NoteStart, TSysExEvent::Assign, and the note linker's insertAfter and linkPartner. The header comment should record the 32-byte layout.

A test should build a ring of events that spans every block size (enough events to pass the largest block), heap events and one stack event, and link them both ways. It should then check that setting or clearing one link leaves the other intact. It should check that 0xFFFF'FFFF'FFF8 survives in either link, and that a clone keeps the links. A sanitizer build then confirms each event is freed to its origin.